The scale of a point, meaning its distance from the foot floored at 1, is computed by a helper that lives in the hour-line report code and is declared only in that report's header. The same magnitude is a general numerical notion, and the declining table also uses it. Move it next to the other numeric helpers so any caller can reach it without the hour-line header, and keep the results the same.

Today CentreCrossingScale in the hour-line frame takes a PlanePoint, computes std::hypot of X and Y, and returns that distance floored at 1.0. If the distance is not finite it returns 1.0. ThroughCentre uses it as the crossing scale, and WriteDecliningTable calls it through the hour-line header. Nothing about it is specific to hour lines. It is a point magnitude that feeds residue-tolerant comparisons, next to Cut and CosOrZero in the numerics file. I'll move it there as PointScale, taking the point by value, and keep the exact body: the finite check, the floor at 1, and the non-finite fallback.

Then I'll delete the old declaration and its comment from the frame header, reword the comment on HourLineCrossings::scale to point at PointScale, and switch both callers. The frame file then no longer needs <algorithm>, but it needs the numerics header. The numerics file probably already has what std::max and std::hypot need, which I should confirm. A test should pin the unit floor for points near the foot, plain hypot for far points, and 1 for infinite or NaN coordinates.